Pairwise test results report p-values for each pair of factor levels but not how far apart the groups actually are. Users want the average distance between and within levels, per cell of the parent factors, in the results and the TSV/JSON output, so effect sizes can be read next to the tests.

In add_pairwise I build a fresh PairwiseResult for each term in input.pairwise, fill in term and adjust, and run the sub-analysis. The average distances are computed earlier on the analysis, in the space it works in, and they land in r.pairwise. add_pairwise would otherwise build over them. So I swap r.pairwise out into a local vector first. Then, for each asked term, I move across the distances of the first entry whose term matches. I only do this while pr.distances is still empty, so a term asked twice takes the first match still holding distances and nothing is overwritten.

I keep the tests' own loop in charge of the order and the other fields, rather than merging afterwards. That way the output order stays the order asked. I still need to check that every path that assigns into r.pairwise later keeps pr.distances. A test should check that each term's distances survive into the JSON "distances" array and the TSV, that they line up with the right term, and that a repeated term does not lose them.